The reference splitter the tests check the fast cutter against only gives back the list of statements. The cutter also reports where the uncut text begins, which is the part a reader working in pieces keeps for the next piece. Nothing independent checks that position, and nothing records where a DELIMITER line naming no delimiter halted the cut. The reference should report both positions, so that tests can compare the cutter's rest against it across delimiters, DELIMITER lines and unfinished trailing lines. Existing callers that only want the statement list must see no change.

Today ReferenceSplit walks the text with ";" in force. It pushes a statement at each delimiter and switches the delimiter on each DELIMITER line. On a DELIMITER line with an empty word it simply returns the list. The position where cutting ended is known inside the loop, but it is dropped. I want a richer result: the statements plus Rest and StoppedAt. ReferenceSplit becomes a thin wrapper that returns only the statements, so its behaviour and its callers stay as they are. I am not adding a second walk over the text, because keeping one loop is what keeps the two answers consistent.

Rest begins at 0 and moves only where a cut is really taken. After a delimiter it moves to the byte following it, which I do by setting s and Rest together. After a DELIMITER line it moves to next. The exception is a line that runs to the very end of the text with no trailing '\n'. Such a line could still grow in the next piece (for example "DELIMITER $" might become "$$"), so Rest stays at the line's start, p. A line ending in "\r\n" ends with '\n' and counts as whole. When an empty-word line stops the cut, I record StoppedAt as p and return at once, so Rest remains wherever the last delimiter left it. If nothing was ever cut, Rest stays 0 and the whole text is the one statement.

The tests should pin down several cases. An empty or delimiter-free text gives 0. A trailing ';' gives the text's length. An open quote or a comment after the last delimiter does not move Rest. A multi-byte delimiter with a partial match at the end works correctly. DELIMITER lines ending in '\n', in "\r\n", or with no break at all are covered. A reset back to ';' is covered, and so is a bare DELIMITER line stopping the cut. I also export the new names alongside ReferenceSplit so tests can use them.